Today the overlay's QML view, and with it the Controls style, is built as soon as the content is set at startup. That happens even when Pindle stays in the tray and the overlay is never opened. The view should only be built when the overlay window is first shown, so that a tray-only session does not pay its cost.

Right now setContent adds the "windowing" object to the properties, then calls setInitialProperties and setSource with OverlayContentView.qml straight away. That compiles and instantiates the QML, and loads the Controls style, at whatever point the panel is configured. That is probably startup. The cost comes up front even though the user may never open the overlay. A better trigger is showEvent, the first moment the view is actually needed. The alternative would be to have callers invoke setContent only when they are about to show the panel. Keeping setContent's signature and deferring inside the panel asks nothing of those callers.

So setContent will only store the map in an optional member. A small loadContent, called at the start of showEvent before prepareShow, will take the map out with std::exchange and reset the member, then set the properties, set the source and log errors. Later shows find the optional empty and skip the load, so the view is built once. A show before any setContent does nothing. A setContent after the first show would be held and loaded on the next show, which probably needs a look. The header comment has to describe the deferral. A test should check that no source is set before the first show and that exactly one load happens across several shows.